Three things in the command-line tool need fixing. Listing rates over a long capture quietly merges bins into wider ones than the width asked for; the listing should give every bin of the requested width. Exporting packets to a file ignores Ctrl+C: an interrupted save can leave its temporary file behind, and an interrupt while the input is still being read should mean no file is written. Finally, a damaged configuration file named with the config option is silently swapped for the defaults (accept-all); the tool should refuse and say why.

PrintRates takes the span of the `all` bins and asks `Series` for points at `opt.binUs`. That call exists to feed the Traffic bar, and, as the code's own intent makes clear, it widens bins once the series would pass 100,000 points. For a drawing that is fine. For a listing that claims a bin width it is wrong, because the rows quietly stop matching the width the user asked for. I would rather walk level 0 directly: take its `Range(lo, hi)`, starting `hi` at -1 so an empty level prints nothing, and print `Packets(bin)` and `Bytes(bin)` for every bin, with the offset written as `bin * opt.binUs`. The per-direction columns already index `toServer.Level(0)` and `toClient` by bin, so they now share the loop variable and no longer need their own FloorDiv from a point's start. I am assuming level-0 bin indices are counted from the same origin the old code subtracted. That is probably the case, but I need to check it before trusting the offsets.

Saving is the second problem. Capture already wraps SaveCaptureFile in `g_saving = 1 … 0` and reports a Cancelled result as "nothing was written". ExportPackets calls SaveCaptureFile with no such guard, and main installs no signal handling for the export path at all. A Ctrl+C there simply kills the process in the middle of the write, leaving the temporary file on disk. I will move the guarded save into one helper that takes an optional packet list and returns true only on Done. Capture and ExportPackets will both call it, so every command that writes a file gets the same behaviour and the same message.

For exporting, main has to call CatchInterrupts before the file is read, not just before the save. Otherwise a signal arriving while the file is read would still kill the process the old way. That brings up a question of meaning: what should a signal during the read do? For a whole file, it means the user gave up, so there should be no save. I set `g_abandonSaves` when `g_interrupted` is already raised, which presumably makes the save return Cancelled straight away. A stream is different. There the first interrupt only ends the reading, as it does for a live capture, and the user still expects what arrived to be written. So the abandon flag is skipped when `IsStreamPath(opt.file)` is true.

The configuration problem comes from ReadConfigFile. When the file is damaged, too large, or a special file, it loads the defaults, reports the damage through ShowMessage, and still returns true. For the GUI that is right. For a CLI user who named a rules file explicitly, silently falling back to accept-all filtering is a real surprise. I will give ReadConfigFile an optional `damage` out-string that receives the reason instead of it being reported. The default of nullptr keeps the GUI's behaviour unchanged. In main, a non-empty reason becomes an error message and exit status 1. A file that cannot be opened keeps its existing message, and the implicit LoadConfig path stays as it is.

The cases at the edges are an empty capture in the rates listing, which should print no rows; an interrupt during the save itself, which should report it and remove the temporary file; and an interrupt before the save of a stream, which should still write.

Tests should cover several points. A rates listing over a span long enough to exceed the series cap should still give one row per requested bin. An export interrupted during reading or saving should exit non-zero, leave no output file and no temporary file, and print the interrupted message. A damaged `--config` file should make the tool exit 1 with the reason in the message, and ReadConfigFile called with a damage pointer should not show a message.